The editor mode's session is still written out once per platform. Both the X11 and the Win32 session files measure the editor, build the window and start playback on their own. The whole session should live in one shared place, so that a platform supplies nothing but its window. Then the two ports cannot drift apart, and a new port stays small.

Right now each platform file defines RunEditorSession itself. It calls EditorSizeOf to get the editor's size, builds a HostWindow titled with the effect name plus " - qdhost", and passes that to PlayWithEditor. The playback code is already shared, but the top-level flow is copied in the X11 file and the Win32 file. I could keep EditorSizeOf and PlayWithEditor as shared helpers and leave things as they are, but then the wiring stays copied. Instead I'll move RunEditorSession into the shared playback file and let each platform supply only a factory that returns a unique_ptr to its window for a given title, width and height.

The size check and the "has no editor" error move with the session. The same goes for the clamp that keeps width and height at least 1. The window now has to exist before effEditOpen, because the editor is opened into it. The header gains the includes for memory and string, and its comments need updating. A test should confirm that a plug-in without an editor still throws before any window is made. It should also confirm that the title and clamped size reach the factory.